The numbering page is the only method with an "add" mode, and it handles its own saving and loading of the add-text page's four position records. It also builds its job's position settings itself. Other methods are getting an "add" mode and need exactly the same block layout and the same all-or-nothing loading. Copying that code into each one invites drift between methods. The behaviour should be defined once so every such method saves, loads and stores positions identically.

Today NumberingPage::saveBlock writes kRecords and, when settings.mode is 1, appends addTextPositionRecords() read from add_. loadBlock reads its own records first. If the loaded mode is 1 it also reads the position records, and it applies nothing to itself or to add_ unless every read succeeded. That last point is what I must keep: a half-read block must not leave the page or the add-text page partly changed. namedSettings builds the position settings by calling namedSettingsOf on addTextSettingsFields() and add_.settings directly. That reaches into the add-text page's internals from another page. I'll lift both block routines into function templates over the page type, next to addTextPositionRecords() in the add-text header. I'll also give AddTextPage a positionSettings() member, so each method's namedSettings just appends it.

The save side decides by page.usesAddText(). The load side has to decide by the freshly read mode, not by the page's current state. So it takes a pointer to the mode member of RecordField<Page>::Settings, and "add" is assumed to be mode value 1 for every method. I still need to check that usesAddText() exists on NumberingPage and means the same as mode == 1, or save and load could disagree. Tests should cover a round trip in add mode and in a non-add mode. They should also check that a block truncated inside the position records fails and leaves both pages untouched, and that namedSettings still ends with the position settings.